The test sources are not consistently formatted. Some statements run past the project's line-width limit, and other files are wrapped narrower than the formatter would choose. Running the formatter over the tests therefore rewrites many lines, which adds noise to unrelated diffs and makes any formatting check fail. Every test file should match what the configured formatter produces, so that it leaves them untouched. No test behaviour or assertion should change.

In the bake tests, three statements are longer than the formatter allows. The first is the declaration of `sourceAlbedo`, which casts the link read from `MAT_ALBEDO_SHADER`. The second is the `EXPECT_EQ` in `BakesChannelsAndRelinksTheCopy` that compares the bitmap shader's `BITMAPSHADER_FILENAME` with `dir / e.file`. The third is the `EXPECT_EQ` in `FailedSaveKeepsTheShaderAndSays` that checks the second-to-last console line against the "Could not save the channel albedo to …" message. The code itself is fine. These lines simply don't match what the formatter emits, so a formatting pass reflows them.

I want exactly the wrapping the formatter would produce, not something I pick by hand. That means breaking the declaration after the `=` with a continuation indent, and breaking each `EXPECT_EQ` after its first argument so the second argument lines up under the first. That way a later formatter run is a no-op. The string literal holding the console message must stay whole rather than being split into concatenated pieces. The assertion compares exact text, and keeping the literal intact also keeps the message searchable. The other test files need the same pass in the other direction too. There, lines that were wrapped short get joined where they now fit, for example `Copied`, which collapses to a single line. Brace-initialiser tables get re-packed or laid out one field per line, as the formatter decides. Comment alignment in those tables shifts as well.

Nothing semantic changes, so I add no new test. The existing tests must still compile and pass with identical assertions. The real check is that running the formatter over the test directory afterwards produces no further changes.